When a program runs Oracle-style SQL on PostgreSQL, any statement that uses ROWID fails. Result column names also come back spelled wrong when an alias changes the case, as in "nome NOME", or gives a quoted alias such as "ROWID". Callers look fields up by Oracle's spelling, so these lookups miss. ROWID should work, and result names should match what Oracle would return.

PostgresForm already names derived tables and casts quoted columns to text for Upper/Lower/LIKE, but it passes ROWID through unchanged. PostgreSQL has no such column. Its counterpart is ctid, and no Oracle table has a column of that name, so every ROWID word token can become ctid, including qualified uses like t.RowId. Quoted spellings such as "ROWID" are left to the existing step that lowers upper-case quoted names. PostgresFieldName currently returns the first Word token that matches case-insensitively. That picks the column in "nome NOME" rather than its alias, and it never looks at quoted tokens at all.

I will scan Word and Quoted tokens and remember the first match as a fallback. A match counts as an alias when the code token before it is AS, a quoted name, ")", or a word that is not a keyword. That needs a list of keywords such as SELECT, DISTINCT, WHERE and AND, so that "where NOME" and "distinct NOME" are not read as aliases. The caller in TQuery::Run should pass the caller's Oracle text ahead of the text actually sent, because ROWID has become ctid in the sent text. Tests should cover the ROWID rewrite and the alias cases: after a column, with AS, after a call, after a quoted name, WHERE and DISTINCT not counting, and quoted aliases. The PostgreSQL GLOB expectation in the form test needs updating too.